The receipt printer tests, and several other sources and tests, are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter over the tree rewrites many statements, so every real change picks up unrelated whitespace noise and any format check fails. The code should be brought in line with what the formatter produces, with no change in behaviour. Every test should still pass exactly as before. This matters so that future reviews show only meaningful changes and the formatter can be trusted as the single arbiter of layout.

In the receipt printer test file, the statements that build expected receipt text are wrapped by hand. `expectedTestReceipt` ends a stream line at each `rule`. The accented-name branch of the ternary in `DirectPrintIsByteExact` is indented under the condition. The second `footer` expectation breaks in the middle of the concatenation. The `printCopies` call puts `"ObsPag"` alone on its own line. The money cases array is packed onto one line even though it ends in a trailing comma. None of this is wrong, but the formatter lays every one of these out differently, so reformatting the file produces a diff.

The fix is to apply the formatter's output and not to re-wrap by taste. The same drift shows up elsewhere. It affects the situation printout body and `printSituation`, the return tests with their trailing `<< c.name`, the client register tests with their `std::vector<std::string>` expectations and the initializer list of `DeleteCase`s, and the account tests with their multi-field cases. All of these get the same mechanical treatment. Judging from the rewrapped lines, the column limit is probably around 100. A case table that ends in a trailing comma, or a brace-initialized case that no longer fits on one line, gets one element per line.

I could hand-edit only the lines a reviewer complained about, or turn formatting off around the test tables. I prefer accepting the tool's layout everywhere. Off-switches spread and defeat the point of a check. Partial hand edits would leave the tree still failing. The trade-off is that a few tables become taller: the `{thousandths, expected}` pairs and the longer `DeleteCase` entries now take one element per line. I accept that, because the data stays easy to read and stays stable under re-formatting.

The riskiest spot is the Latin-1 literals in the byte-exact test. `"V\xED" "deo Sol"` and `"D\xE9" "bitos"` are deliberately split into adjacent literals. Without the split, the following `d`, `e` or `b` would be read as more hex digits of the escape. The formatter puts each piece on its own line, and that only changes whitespace between tokens. I must make sure nothing merges them into one literal, and that `"S\xE3o Paulo"` stays as it is, since `o` is not a hex digit. The `\r\n` sequences, the `spaces(n)` counts and the dash rule lengths must all stay untouched, because the receipt is compared byte for byte against the printer output.

The other files need the same care. In the situation printout, the `Atraso:` line must still join the same pieces in the same order. The ternaries for `Valor Devido` and `Saldo` must keep their operands. `printSituation` must still join header, body and footer in that order. In the tests, `<< c.name` and `<< c.freebie` must still attach to the same assertion, and each lambda must stay with its own case.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. `DirectPrintIsByteExact` pins down that the accented and unaccented receipts are identical to before. `MoneyFieldIsEightWideAndNeverCut` pins the same four cases. The footer expectations in `CustomHeaderAndFooterWithoutSignature` and the copy count in `CopiesEachTakeTheNextNumber` must pass unchanged. Running the formatter a second time should produce no further changes.